Coordinate-notation squares such as "e2" are turned into board indices by the same hand-written arithmetic in more than one place, including the search test helper and the interface move handler. The conversion should be defined once and shared, so every caller decodes squares identically and a fix lands everywhere.

Right now LegalMove computes from and to inline as (rank char minus '1') times 8 plus (file char minus 'a'), reading text[0..3]. PlayInterfaceMove does the same with line[0..3]. Two copies of the formula can drift apart, and the character order is easy to slip on: the file comes first in the text but is the second term of the formula. I'll move the conversion into a small shared helper in a notation header, taking file then rank so it reads in the same order as the text. Both call sites then use it and include that header. Promotion parsing stays as it is here, with the strchr lookup on " pnbrqk". The interface side already has a PromotionCode helper, and whether to unify that too is a separate question.

The helper must give the same result as the current formula: a1 is 0, h1 is 7, a8 is 56, h8 is 63. Like the old code, it probably won't range-check the characters. A test should pin those four corners plus one middle square, e.g. e4 gives 28. It should also check that LegalMove still finds a known move such as e2e4 from the start position, and a promotion such as a7a8q.